When the macro panel needs to confirm something with the user, such as before deleting macro steps, it has to find its owning window and send it a Windows message with the text identifier packed as copy data. The main window then unpacks that data before it can show a message box. This ties the panel to native window handles and to a message number defined by hand, and a confirmation can never come back when no owner window is found. I want the panel to ask its hosting window directly. I also want the macro panel to say which of its controls' notifications it handles, as the other feature panels do.

Today CMacroControlUI::Ask calls OwnerWindow(this) and returns 0 if that finds no window. Otherwise it calls SendWindowMessageData with WM_PANEL_MESSAGE, passing wParam 1 when Cancel is wanted and the textId as a QByteArray. On the receiving side, CMainWnd::OnPanelMessage casts lParam to a COPYDATASTRUCT, rebuilds a QString from its bytes, and calls ShowMessage. The round trip carries only a string and a bool, yet it pulls in window_impl_base.h here and the WM_PANEL_MESSAGE constant in the feature panel header. The main window is also dropping OnKeyHook, OnMenuClick, OnLanguageChanged and similar entries from its message table, so this path is part of a wider move off window messages.

The replacement is a small interface on the feature panel side. CPanelHost declares a pure virtual AskUser, and CFeaturePanel gets its own AskUser that looks for the nearest host among the panel's parents and returns 0 without one. CMainWnd implements it as a direct ShowMessage call, guarded by suspended_. Ask then reduces to AskUser(QString::fromUtf8(textId), withCancel). I keep Ask's const char* signature so its callers inside the panel stay unchanged. The return still means 1 when confirmed and 0 otherwise. The parent walk gives the same result as the old null-window case when nothing hosts the panel. One difference is worth noting: a suspended main window now answers 0 instead of showing a box. That seems right, but callers should treat 0 as "not confirmed" and do nothing destructive.

In the same file I give the macro panel its Routes() table, matching the key set, recoil and lighting panels. The table covers the name add, sub and edit clicks, save and cancel, the ordering buttons, delete and delete-all, the move buttons with case-exact matching, the macro_name_list item selection, and the macro_delay killfocus. It also lists every mouse-step item of the action menu. Every entry that changes what the device plays is marked with the trailing true flag through the ThenWrite helper, meaning a key and macro write should follow. Entries that only navigate or edit names, such as add, sub, edit, cancel and the list selection, are not marked, and that distinction needs care.

Tests should pin down three things. Ask returns 0 for a panel with no host. It returns the host's answer when the panel sits under a CPanelHost. And Routes() matches each listed name with the intended NameMatch and feature, including the write flag on the right entries.